After the configuration image is built, the program only reports the files it wrote. The device update step is missing. Building the image should instead open the update dialog. That dialog should check the device over Ethernet, write the updater's parameters and start the updater, so an engineer can go from configuration to updated device without leaving the program.

Today the application constructor creates the shell's dialogs and hands them to the main window through setDialogs. It leaves both the options dialog and the device update dialog null, and a comment says they are not part of the program yet. Update_Device in the main window already checks m_dialogs.boot and shows it when it is set. Because the slot stays null, the build falls through to the "Configuration image written" information message. The gap is only the missing construction, so I create the update dialog here with the same values, services and main-window parent as its siblings. I reword the comment so it covers only the options dialog.

Elsewhere the main window has to set the dialog's Form_Type to the Ethernet mode before showing it. It also ignores the result. The dialog smoke test should open the dialog as "device-update". The end-to-end test should build the image, answer the echo, press update, and pin down three things: no messages appear, the updater's parameter file names bank2.bin, and exactly one launch happens.